When the launcher starts, a pane's first page request can go out before the pane's saved logins are back in its session. The game then opens logged out. The first load in each pane should wait until its logins are restored, so the player stays signed in across restarts.

Right now WebEngineBrowser::navigate forgets the body, resets zoom to 1.0 and hands the address straight to recovery_->navigate. Nothing ties that first request to the pane's cookies being back in its profile. The factory is moving from CookieKeeper to a CookieRecord that keeps a cookies.record file in the pane's folder and restores it into the profile. Loading that file takes time, so a request sent at once probably carries no login. I'll have navigate wait on CookieRecord::whenRestored(profile_, this, ...) before calling recovery_. I don't gate the page in some other way, because the browser already owns navigation and the profile.

If navigate is called again while it is still waiting, I won't stack more callbacks. awaitingCookies_ is set through std::exchange, only the first call registers, and awaitedAddress_ keeps the latest address, so the last one wins. Forgetting the body and resetting zoom still happen on every call. The header needs the two new members and QUrl. It still needs a look whether whenRestored calls back straight away once the cookies are already restored. Otherwise every later navigation would stall. A test should start a pane with a saved login and check that the host's first request already carries the cookie. It should also check that a burst of navigate calls loads only the last address.